Several tests make a private config directory by hand with mkdtemp and point XDG_CONFIG_HOME at it. They clean up only on the last line of the test body. When an ASSERT fails first, the directory is left behind and the environment variable stays changed, which can leak into later tests. Each test also repeats the same boilerplate. Tests should get a temporary directory and an environment override that are always undone, even when an assertion bails out early.

In the Modules test, the code builds a "modules-config-XXXXXX" pattern and calls ::mkdtemp. It saves the old XDG_CONFIG_HOME through getenv and calls setenv. At the very end it calls fs::remove_all and restores the saved value. But ASSERT_TRUE(config && home) returns from the test body early, so the restore and removal never run on failure. The restore also treats a previously set but empty value as unset. The same pattern is copied in the UserDirs test. The window-state UI fixture uses SetUp/TearDown and never restores the variable at all. The state_file tests carry their own private TempDir class.

Patching each test with try/finally-style fixes would only copy the problem around. So I'm putting RAII helpers in a shared test_support header: a TempDir that takes a prefix and removes the directory in its destructor, and a ScopedEnv that sets a variable and puts back the prior state when it goes out of scope. I declare them in that order. The env override is then torn down before the directory is removed, and in the fixture m_env can read m_home.path() during member initialization. Each converted file drops <cstdlib>, and the Modules and UserDirs tests drop the trailing cleanup lines. The existing assertions already cover the behaviour. What matters is that a failing ASSERT still leaves the environment as it was.